The diff command guesses what each input is by trial. It first tries to open the file as a package, falls back to a profile report, and if both fail it reports the package error. The result is that a profile report that is slightly broken gets a package error that has nothing to do with it. The command should decide from the file's content whether it holds a package or a profile report and then report errors for that kind. A file that is neither should still get a package diagnosis explaining what is wrong with it.

Today `load` reads the input and calls `zor::PackageView::open` on the bytes. If that fails it calls `zor::ProfileReport::read`. If that also fails it returns the view's error wrapped in `CommandError` with `input_name(path)`. So whenever a profile report fails to parse, the user never sees the report's own error. They see a package complaint instead. A file that is really a package is only accepted if the view opens, which is the intended behaviour, but success of one parser is a weak way to tell the two kinds apart.

I'd rather classify the bytes up front with `zor::detect_file_kind` and branch on the result. If the bytes are a `ProfileReport`, I read them as a report and, on failure, surface the report's error. Any other kind goes down the package path. Before opening the view I'd call `expect_input_kind(path, bytes, zor::FileKind::Package)`, which is probably the shared helper other commands use. That way a file of some third kind, or of no recognisable kind, gets the same wording everywhere, and only then does `PackageView::open` report a structural fault. The view is still opened without the package rules, so a package that breaks a rule still compares. I'll also rewrite the comment above `load` to describe this.

Tests should pin down four cases. A corrupted profile report should yield the report's error, not the package one. A non-package, non-report file should get the kind mismatch message. Two valid inputs of each kind should still diff as before. A package that breaks a package rule should still load.